The demo gallery tool produces screenshots of the application's dialogs, but it has no pictures of the fee-table (trade parameter) dialog. Both of its forms are missing: the empty one for adding a new row and the pre-filled one for modifying an existing row. The gallery should capture both from the sample workspace, like the record editor is captured already, so that documentation and visual review cover this dialog too. If the sample fee table has no row to modify, the run should report it and count a failure rather than skip it silently.

Today the gallery pictures the record editor in saveRecordEditor. It builds an EditRecordDialog model and then constructs a concrete fiscora::qt::EditRecordView around it. It arms demo::onNextModal so the next modal is saved under a name and rejected, and then calls view.runModal(). That wiring is tied to one view class. To add the trade-parameter dialog I would have to include its view header and repeat the same capture block a second time. The other changes give me a better path. dialogViews() in qt/main/dialog_views now maps each ui model type, TradeParamDialog included, to its view through showModal, and the headless fillers register TradeParamDialog too.

So I'll pull the capture into a small helper, saveModel(DialogModel&, QWidget* owner, name). It arms onNextModal to save and reject, then hands the model to dialogViews().run(model, owner). saveRecordEditor shrinks to building its model and calling saveModel. The gallery then no longer needs the edit_record_view include, and any dialog registered in the view table can be pictured from its model alone. I prefer this to adding another concrete view include. The registry exists so callers don't need to know the view types, and going through it also checks that the TradeParamDialog registration works. One thing still needs a look: that the registered showModal path really pops a QDialog that onNextModal intercepts the same way a direct runModal did.

For the two pictures, the "add" form is just TradeParamDialog(messages) with no row. The "modify" form needs a real row. I'll load the sample fee table from folder + kTradeParamFileName with loadTradeParams, which pulls in store/trade_param_file.h, and use table.back(). That call can fail, or the file can load but be empty, and both need handling. In either case I print a message to stderr and bump failures, so a broken sample workspace shows up instead of quietly producing one picture fewer. I'll place these captures after the record editors and before the menu shots, while the main window is still the owner.

For checking, the gallery run should produce both trade-param-add-dialog and trade-param-modify-dialog images. The existing edit-record-purchase and edit-record-cash images should come out unchanged through the new helper. The run should exit non-zero if the fee table cannot supply a row. Unit-level coverage of the dialog itself belongs with the model's tests. There the shared feeRow builder now replaces the local row helper in the fee tests, which suggests other tests can now build fee rows the same way.